Repairing a database file from the app says nothing when the repaired file has lost rows. A table such as System Users can quietly lose rows and stop people signing in. The repair also reports a plain failure when it only couldn't start because others were using the file. Users should be told what was lost, and told to retry when the file is busy.

Today RepairDatabaseFile calls the engine's RepairDatabase for its side effect only. Any failure shows message 13 with the path, and success says nothing. The engine is changing to hold the file exclusively and return a RepairReport. It refuses with kFileInUse (3045) once the busy timeout passes, and in that case it has touched nothing. So a busy file is no repair failure, and lumping it in with message 13 misleads the user. I branch on failed->number and show 9030 for kFileInUse, keeping 13 for everything else, including 3049.

On success I capture the report inside the attempt lambda. If report.lostRows() is true, I show 9031 with lossSummary() and the path, and still return true because the file opens. A sound file, or a damaged one rebuilt without loss, shows nothing extra. The text for message numbers 9030 and 9031 still needs to exist in the message table. A test should cover three cases: a busy file gives 9030 and returns false, a lossy repair gives 9031 and returns true, and a clean repair gives no message.